The FTP tab stores the upload password in plain text in the user's private settings file under PIFTPPassword, next to the server, folder and username. It should go into the desktop keyring when one is running, so the settings file no longer holds it. Someone upgrading with a password already in the file should still see it filled in on the tab. With no keyring available, the password should stay in the settings file as before, and the status line should say so once per session rather than on every export.

Right now CorvaneFTP::updatePrefs reads PIFTPPassword from the standard user defaults, and exportAction writes it back with defaults.setString before synchronize. That is the only reason the password ends up in the settings file. I plan to route those two calls through a secret store. Reads go through secretForKey, which probably falls back to the defaults value so a password saved earlier still appears. Writes go through setSecret with a human label, tr("the password"). The other preferences stay on defaults. After synchronize, exportAction asks the store for a one-shot notice with takeNotice and passes it to exportStatus. That gives the once-only status line when the keyring is missing, and keeps the wording in the store rather than in every tab.

The store is a new platform piece under platform/SecretStore.h. How it talks to the keyring, and how it removes the old plain-text entry after a successful keyring write, belong to that class and still need a careful look there. The FTP tab only needs those three calls.

The tests have to run against a real keyring and also against a session with no bus at all, so I'm adding a helper, KeyringSession, that sets up either environment. If the environment isn't available, the test returns early rather than failing. In the keyring case I seed PIFTPPassword in the defaults file and check it appears in passwordField. Then I type a new password and export to an unreachable server, 127.0.0.1:1. I read the file back and expect PIFTPServer to be there and PIFTPPassword to be gone. After resetting the controller and reloading, the field should show the typed password. The test cleans up with removeSecretForKey. In the no-bus case I collect every text change on the status line across two exports and assert the exact notice appears once. I also check the password still lands in the defaults.